The tool has no way to list or show the history of changes made to a device, and that history cannot record who made each change. Users need a history command. The changing commands (params set, params load, address set, calibrate) should record an operator name, given on the command line or taken from $KV7702R_OPERATOR.

GlobalOptions holds the options every command takes, among them parity, stop bits and trace. It has nothing about who is running the tool. The command rows run from scanRow to rawRow, with collectRow only on Linux. To add a history command I declare one more extern row, historyRow, next to the others. main lists it in kCommands after rawRow so --help shows it there. The command itself probably lives in its own file, as the other rows do.

For the operator I add a string, operatorName, to GlobalOptions, filled from --operator. It is empty when the flag is not given, and the history then falls back to $KV7702R_OPERATOR. main trims the name and passes it to setHistoryOperator once, before any command runs. That way the recording code does not have to pull the name out of Context. A name that is only whitespace trims to empty, which probably means the environment variable applies. Whether an empty value from both sources is recorded as blank or refused still needs a look. A test should check that the flag beats the variable, that the variable is used when the flag is absent, and that trimming works.